mellora-render can only write to a named file, and the file's extension is the only thing that picks the format. I want a way to name the format outright and to send the render to standard output. That includes raw little-endian samples, so the output can be piped into other tools.

The help text should also say what the renderer plays by default: the library's program 1 with the default MIDI links, and every channel except General MIDI's drum channel 10. It should say that quiet mode hides the progress bar as well as the summary. Today the text leaves users guessing.

At present parse_render_options accepts a fixed list of valued options, and none of them chooses the container. The render job gets its format from audio_format_for, which goes by the output's extension. So there is no way to write a name without an extension, and no way to write to standard output. The usage text says nothing about a default program, and it says every channel plays by default. Yet the render job now plays program 1 with the instrument's default MIDI links, and the channel field's comment now says "every channel but General MIDI's drum channel 10". The help should match that behaviour.

I will add "--type" to kValued so the generic valued-option scan knows it. It also needs its own branch in the option chain. In that branch I check the value with audio_format_named, passing SampleBits::pcm16 and a throwaway AudioFormat, and then store the raw string in o.type. I check the name alone at parse time on purpose. --bits may come later on the command line, so a "flac" plus "--bits 32f" conflict can't be judged yet. The render job calls audio_format_named again with the real bits, and with_samples rejects float FLAC there. Using pcm16 keeps the parse-time check about the name only. It is also worth noting that audio_format_named turns down "aif" even though the extension table takes it, so the --type spellings stay to the six listed.

The output "-" is handled in the render job through kStandardOutputName. With no --type it defaults to WAV. The usage text needs to warn about one case. audio_format_seekable_only says every container except raw has its header lengths written last. So into a pipe, those formats can only go out whole once the render finishes. I will say that in the --type help entry and add a usage line for the "-" form.

Progress drawing should not be decided by the caller on its own terms. I will add render_shows_progress(options, stderr_is_terminal), which returns true only when stderr is a terminal and quiet is not set. That puts the rule in one place that can be tested. Since -q now also hides the bar, the help line changes to "no progress bar and no summary line". The quiet field's comment still says only "no summary line", so it probably wants the same update. I also still need to check that the caller actually uses the new function.

Tests should cover several things:
- --type accepts each of the six names and fills o.type.
- An unknown name, and "aif", fail with the "--type takes ..." message.
- --type flac together with --bits 32f passes parsing but fails in the render job.
- "--type" with no value is reported as missing its value, as the other valued options are.
- render_shows_progress returns true only for a terminal without -q.
- The usage text mentions "--type" and channel 10.